When the serial port fails to open, the explanation should name the real cause (device missing, busy or not permitted, or the numeric error). Tests also need to run bus commands against a clock other than the fixture's virtual wall clock without rebuilding the whole context by hand.

`BusTest::ContextOn` builds a `Context` over the given link and always binds `.clock` to the fixture's `VirtualWallClock`. A test that needs a different `WatchClock` would have to copy the whole designated-initializer block: link, sleeper, out, err, comNumber and the rest. Those copies would drift as `Context` grows. Alongside this, `SerialPort` stops keeping an `openError_` filled by an `OnOpen` callback. `OpenFailure` now reads `win::GetLastError()` itself, right after the failed open and on the thread that tried it. That makes the error wording depend on call order. The tests that cover it probably need control over the surroundings, including the clock.

I am adding an optional `WatchClock* otherClock = nullptr` to `ContextOn` and picking `*otherClock` when it is set, otherwise `clock`. A reference parameter can't default to the member `clock`, and a second overload would repeat the initializer, so a defaulted pointer keeps every existing caller unchanged. `Context` holds the clock by reference, so the clock the test passes must outlive the context it is used in. A test should check that plain `ContextOn(link)` still reads the virtual clock and that a supplied clock is the one the command actually uses.